The refresh cycle — download the alert page, parse it, arm the retry, report the outcome — lives inside the window's controller and the command-line fetch. That makes it hard to drive or watch on its own. The soak test has to build a whole form and listen on the controller's signal just to count refreshes, and the CLI wires up a dummy window host. The goal is to have the refresh cycle owned outside the window, so that the form, the CLI and the tests share one refresh object that reports each outcome by itself.

Today FormController builds its own FetchCycle out of a readout, a CodeConv, the download, the message boxes, timer1 and itself as the host. It also owns a scheduler that drives that cycle. The soak test therefore passes the download through FormSeams, connects to FormController::refreshed, reads controller->alertUrl() and calls controller->RefreshAlert(). The CLI fetch command fakes a FetchCycle::Host with no window. So the refresh logic is tied to whichever owner happens to host it.

My plan is a RefreshLoop built from the download, the message boxes, a clock and the retry timer. It owns the readout and the countdown, and it emits a refreshed signal carrying the RefreshOutcome. FormController then receives the loop by reference alongside its seams, and FormSeams no longer carries the download. I considered keeping FetchCycle and giving the CLI and the tests a better Host. That would still leave the countdown and the scheduler inside the controller, though, so the form could not simply observe an independently running loop.

In this soak test I build the loop on download, boxes, clock and timer1, and hand it to the controller. Outcomes come from RefreshLoop::refreshed. The alert URL is read from loop.alertUrl(), and manual refreshes go to loop.RefreshAlert(). The retry path still goes through controller->Timer1_Timer(), which is worth a look: timer1 must still be the loop's retry timer so retries fire as they did before. The test also needs the fake browser header included directly now. Other call sites follow: the form fixture, the HTTP refresh test harness, and the CLI, which needs a SystemClock. The soak run should still pin down that every refresh yields an outcome and that memory stays flat across the schedule.